The guiding information dialog should get its reference star position from the corrected frames it already receives. The operation would then no longer need to expose its own reference flag and position, and every frame would point back to the same reference the drift was measured against.

Today ShowGuiderGuiding asks the GuiderGuidingOperation for referenceTaken() and reference(). It uses them to pick the dialog stage and to pass an optional reference to refresh. That keeps two extra accessors on the operation only for the dialog. Each GuideFrameRecord already holds the measured star and the decision error, which is the reference minus the star in thousandths of a pixel. So the reference can be rebuilt as the star moved back by that drift, working in tenths. Because ShowGuiderGuiding runs for each corrected frame, the reference has been taken by then. I can base both the stage flag and the reference on whether frames is empty, with frames.front() as the source, and drop the two accessors.

The conversion needs care with negatives. Splitting tenths into whole pixels and tenths has to floor, not truncate, so the tenths part stays between 0 and 9. Dividing the error by 100 assumes the drift is kept to a tenth of a pixel. One unit test should pin a worked case: star 123.6, 45.0 with error -1200, 300 gives 122.4, 45.3. A dialog test should check that the first and third frames give the same reference, and should pass that reference to refresh in place of the removed accessor.